Scenes that play back from a file with "AsciiFile" are rejected unless parameter 3 is exactly an "address" literal, although a plain number literal there should keep the open file just as well. At the end of a run the host also closes any file left open with its own fclose on a handle pulled out of that parameter. The check should accept any number literal there and still turn away variables and non-number types. Files left open should be closed by the library itself, so a run's end no longer depends on the host reading the handle.

Right now check_against_library insists that parameter 3 of a four-parameter "AsciiFile" be a Literal whose valueType is "address". The only reason is that close_playback_files reads that parameter with KVAP_GetAddress, casts it to a FILE pointer, calls std::fclose and clears it with KVAP_SetAddress. So the check narrows what scene authors may write just to suit the host's cleanup. A variable really is wrong in that slot, because it would read its bound memory back instead of the stored handle. "float4", "float4x4" and "string" values keep no address. But char, short, int, float and double literals should all hold the handle. Closing a FILE the library opened from host code is probably fragile too, since the two sides may not share a C runtime.

So I let the library close its own file. An "AsciiFile" equation evaluated with its enable parameter at 0 closes the file. For each leftover equation I take it from the palette, put a new "Literal" parameter at position 0, delete the old parameter 0 and give the new one the text "0". Then I make an "Equation" parameter with KVAP_New, point it at the equation by record.spec->name, evaluate it once with KVAP_GetDouble and delete it. If the new literal cannot be made, I skip that equation. The export table gains KVAP_New and loses KVAP_GetAddress and KVAP_SetAddress, which nothing else should still use; that needs a quick check. With the check now allowing number types in the slot, scene loading should reject literal text that is not a number for those types, since it would silently read as 0. The error message should point to a number or an "address" literal 0.

Tests should pin down four things. An int or double literal in slot 3 passes the check. An attribute, a "string" or a "float4" there is reported. Non-numeric text under a number valueType is reported at the literal. A run that ends with an "AsciiFile" still open leaves the file closed afterwards.